Some widget style sheets in the broker form use type selectors, so their rules reach every matching descendant as well as the widget they were written for. In the form, the transparent background meant for the scroll area and the pill background meant for the mTLS badge can spill onto nested widgets. Each rule should style only its own widget.

In BrokerFormSheet::build the scroll area gets "QScrollArea { background: transparent; }". In buildHow the mTLS label gets "QLabel { background: …; border-radius: 7px; }". A Qt style sheet set on a widget cascades to its children. Any QScrollArea or QLabel under these widgets therefore matches the same rule, and a type selector also matches subclasses. That probably makes a nested label pick up the badge's rounded fill, or a nested scroll area turn transparent when it shouldn't. The fix is to give each widget an object name, "formScroll" and "mtlsBadge", and select on that ID, so each rule hits exactly one widget. I could use a child-only selector, but the object-name approach matches what the other views are moving to: the intro scroll, settings divider, search edit and sidebar scroll bar.

The look of the two target widgets should not change. The viewport still has autofill turned off, and the badge keeps its margins and colours. Naming the label does not touch the text it gets from reception::label. The object names only have to be unique within their own subtree for the selectors to stay narrow. A test should set a child QLabel or QScrollArea under each styled widget and check that it keeps its default background. Elsewhere, the settings scroll's new selector needs its object name set somewhere, which is still to check.